The tests that need external tools (Xvfb, xdotool, openbox, xprop, weston, weston-screenshooter) each check the PATH and write their own skip message. The messages have drifted: one names weston even when only weston-screenshooter is missing, and one leaves out "sh". Every missing-tool skip should name the actual tool and give the same setup hint.

Right now the shared helper `installed` answers yes or no, so every caller writes its own skip text. `DesktopGame`'s constructor builds a vector of tools, adding openbox and xprop when `options.openbox` is set, then loops over it and writes `skipReason_` itself. The test files do the same with `GTEST_SKIP()`. The DesktopScale test checks weston and weston-screenshooter but always blames weston, and its hint says "tools/setup.sh" without "sh". These are copies of one sentence that have drifted apart.

I'll replace `installed` with `missingTool`. It takes an initializer_list, returns the message for the first tool not on the PATH, and returns an empty string when all are present. The header needs `<initializer_list>`. On top of it I'll add a `SKIP_UNLESS_INSTALLED` macro with variadic tool names. It has to be a macro because `GTEST_SKIP` returns from the test body. I'll write it as an if/else so a following else can't attach to it, and so the message string is scoped to the statement. `DesktopGame` can assign the result straight to `skipReason_` with a ternary on `openbox` and return if it isn't empty. Check order stays the same, so the first missing tool is still the one reported. For tests, I'd have the message name the exact missing tool, with a listed tool deliberately absent.